The same SWAR trick for marking which bytes of a 64-bit word are non-zero is hand-written twice: once in the RLE format code and once in the life-like kernel's Load64. Keeping duplicate bit tricks in sync is error-prone. It should live in one shared, tested place.

In the RLE code, NonZeroBytes builds `high` from a local kLow7 constant. Adding kLow7 to each byte's low seven bits carries into the top bit when those bits are non-zero. OR-ing in the word catches bytes whose only set bit is the top one. Masking with ~kLow7 leaves exactly the top bit of each non-zero byte. A multiply then gathers those bits into one bit per byte. Load64 in the life-like kernel writes out the same add-and-OR with literal constants, but without the final mask. That is harmless there because it inverts, shifts right by 7 and ANDs with kLowBits afterwards. I plan to put the core step in one function in core/byte_words.h, NonZeroByteTops. It returns only the masked top bits, so both callers' later shifts and masks still give the same results. kLow7 then goes away.

Per-byte carries cannot cross bytes, because each byte's low seven bits plus 0x7f stay at most 0xfe. A test should check NonZeroByteTops on all-zero and all-0xff words, on bytes equal to 0x80 and 0x01, and on mixed patterns. It should also check that NonZeroBytes and Load64 give the same output they gave before the refactor.